The letter-paper print test checks the dash-dot cross on the calibration sheet with its own inline sampling loop, counting near and exact hits by hand. Other print-layout tests probably need the same dashed-line check. I want it available as a shared test helper so every test applies identical sampling and tolerances without copying the loop.

Today the test walks from 10 to 50 mm in 0.25 mm steps. At each step it reads one scan line, either the row at paperY(cy + mm·sy) or the column at paperX(cx + mm·sx). It calls DarkRunCentre around the expected position, passing vertical as alongRow, and counts a sample as near when the dark run lies within 3 pixels and as exact within 1. It then asserts that exact equals near and that near exceeds half the samples. None of this is specific to the letter layout except the mapping from mm to scan line. So I am moving the loop next to DarkRunCentre and returning the three counts in a small struct. The assertions stay in the test, where the failure messages name the orientation.

I take the mapping as a std::function rather than a template, so the definition can sit next to DarkRunCentre while only the declaration goes in the shared header. That header then needs <functional>. The helper must keep the int() truncation of the scan line and the same bounds and step. Since 0.25 is exact in binary, the sample count is stable at 161. The existing test, with unchanged thresholds, is what pins down that nothing moved.